The second step of opening a lexical index is named `finish_open()`, beside `load()`. The name reads like it finishes the document and write handling that the store does, not like opening an index already loaded. The step should be renamed, everywhere it is used, so callers can tell what it does. Its behaviour stays the same.

`LexicalIndex::open()` runs `load()` and then `finish_open()` on the result. The header comments describe open() as done in two steps, and they name the second step in several places: the comments on settle() and reopen(), and the note on `unusable_`. Around the store, "finish" now means rolling a pending document forward. That code is moving to names like `roll_forward_at_open` and `roll_forward_one`, so `finish_open` would be the one misleading name left. `open_loaded` says plainly that it takes what load() returned and opens it. I am keeping the signature as it is, the `LexicalIndexOwner` key included, because this is only a rename.

Every caller has to move together. That means the declaration and definition, open() itself, the store's settle_index, the owner-key compile checks, and the two standalone tests that wait out another program's lock. In the compile-check file the called name and the name of the `Store` helper's own `finish_open` change; the `FINISH_OPEN` macro and the `finish_beside` helper can stay as they are for now. The tests need no new assertions. They should still compile and pass with the new name, which shows the behaviour hasn't changed.